The CIF importer clears its record of what it found in a block (space-group names and number, the first atom block, the unknown-position flag and the left-out count) in two places, with the same six assignments copied into each. A field added to one place can easily be forgotten in the other. Keep today's behaviour, but have a single place define that reset.

Right now Run, after opening the stream, sets firstAtomBlock_ to -1, clears hallName_, hmName_ and symNo_, sets unknownPosition_ to false and leftOut_ to 0. ResetForBlock does the same six steps at its end, after its own resets of the cell, atom-count and symmetry flags. The two copies agree today, but nothing keeps them agreeing. Anyone who adds a new per-block finding, such as another group label, has to remember both spots. A miss would carry stale state from one block or file into the next.

I'll move those six steps into one private helper declared in the header, next to ResetForBlock, and call it from both places. I'm not having Run call ResetForBlock, because that also resets m_bIsCellLenExist, pAtomSetd, m_iAtomNum and other state that Run does not touch at that point. Run also records atomsBefore from m_iAtomNum right after the clear, so zeroing the count there would change behaviour. The helper touches only the finding fields, and in both callers it keeps the spot the copied steps held. This is a pure refactor, so existing tests should pass unchanged. A useful check is that a second file, or a second block read after a block with a Hall name and left-out atoms, reports none of the earlier findings.